The command-line tool can only print the process record of log files with `info`. It cannot create a working directory, keep its catalogue up to date, copy logs in from a folder, or list what the catalogue holds. That means scripts and tests need the GUI for all of these. It should offer `init`, `refresh`, `import` and `list` commands, and `--help` should document them.

Today `run` dispatches through a static map from command name to handler, and `info` is its only entry. The usage text advertises only that one command. The handlers for working directories and catalogues are being written in their own source file: init, refresh, import and list. Refresh and import open a catalogue from the given directory, act on it, and save it. This file only needs to learn their names. Registering each one in the same map keeps the dispatch uniform, so unknown commands and `--help` are still handled the way they are now. A separate if-chain would split that logic.

The usage block needs new entries. Each command gets its argument shape, and the list options are spelled out exactly as the list handler accepts them: `--month YYYY-MM`, `--sort date|device`, `--json`. Because some argument shapes are long, I widen the description column so the lines align, and give list's description its own line. Tests should check that each new name reaches its handler, and that the help text names all five commands.